When I type a new base quantity on a card tile, the stock level changes but the card's price history records nothing. A deal's stock change does leave a row there. Manual quantity edits should also leave a history row, so the card's history explains where its copies came from and where they went.

Today SqlInventoryBackend::set_quantity checks the stored value against `from`, writes only the quantity column through update_card_quantity, and commits. No history row is written. Deals go through log_card_price_history, so a manual edit is the one stock movement that leaves no trace. I'll log inside the same transaction, before tx.commit(), so that the quantity and its history row are written or rolled back together. I'll use a Raw line kind with qty_delta set to to − from. The unit prices come from the stored card's sticker_price and current_value. The source is "Manual" and the note gives both numbers. An increase is recorded as "buy" and a decrease as "sell", which is how a deal's change reads.

If to equals from, nothing moves, so I'll skip the row rather than log an empty change. A test should check four cases on both sqlite and postgres. Raising the quantity gives exactly one buy row with the right delta and the stored prices. Lowering it gives one sell row. A large change the user confirms gives one buy row. A large change the user refuses, which the confirmation in the card flows handles, writes nothing.